Pointing the viewer at a named pipe or device path that looks like a camera raw file makes it hang for good. The raw decoder helper blocks reading a stream that never ends, and the caller waits on it. Anything that is not a regular file should be refused up front. The helper should also be told which process it is working for, so it does not outlive the viewer.

Today `DecodeRawFileWith` rejects only an empty path, then passes `--file` and the path to the helper through `AskHelper`. If the path is a FIFO or a device, the helper's read never finishes, and we wait on it with it. `RasterImage::Load` will refuse non-regular files before it ever reaches the raw decoder. But `DecodeRawFileWith` takes any path and helper, so I want the same guard here rather than trusting every caller. I'll use the shared `IsRegularFile` from the codec header, which stats the path and requires `S_ISREG`. A rejected path returns nullptr with width and height already zeroed, just as the empty path does now.

Both spawn sites, the file one and the memfd-backed `--stdin` one in `DecodeRawBuffer`, also pass `--parent` with our pid. That is probably so the helper can notice its parent going away and stop rather than linger. The pid string must be a named local that outlives the argv array. The helper's argument parsing has to accept `--parent` ahead of `--file` and `--stdin`, and that still needs a look. Tests should check that a FIFO or directory path returns promptly with nullptr and zero dimensions, and that a regular raw file and an in-memory buffer still decode.